The test support code has two separate helpers that each find a 127.0.0.1 port where nothing listens. One is a static member of the listener test helper, the other lives in the AMQP client test support. They should be replaced by one shared helper, so every test gets such a port the same way and the logic is kept in one place.

Right now Listener::closedPort binds a socket to 127.0.0.1 port 0 through Detail::bound, closes it, and returns the port with Detail::portOf. The AMQP client support has its own closedPort. It opens an AF_INET socket itself, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and throws "no free port" on failure. Both do the same job in different code, and they check errors differently. I want one version, declared in a ports header under Orvanta::Test. The AMQP header will include testsupport/ports.h and use Orvanta::Test::closedPort, so its callers keep calling closedPort() with no edits.

I'm removing the static member and its out-of-line body from the listener header. Any test that calls Listener::closedPort has to switch to Orvanta::Test::closedPort. I still need to find those callers and check that the listener header, or the tests that use it, include the shared header. Detail::bound and Detail::portOf stay, since other code probably uses them. The shared helper should fail loudly when bind fails instead of returning a garbage port. It has the same inherent race as before: another process can grab the port between close and use. A test should check that connecting to the returned port is refused.